A character typed on a cell that opens no editor can reappear later. This happens with a cell that has no editor, with Space on a check box, or with a key OnKeyPress swallowed. The character then shows up in the editor that F2 or a click opens on another cell. That editor should start with the cell's own text, and the stray character should never be typed into it.

HandleCharMessage stores the typed character in FStartEditChar so that the editor it opens can insert it. Every editor takes that character as it shows. On several paths, though, no editor opens: a cell without an editor type, a check box that Space toggles, and a character that OnKeyPress cleared. On those paths FStartEditChar keeps its value. A later F2 on another cell then opens an editor that picks up the stale character and shows it in place of the cell text. Clearing the field on each early-return branch would be fragile, since any new branch could forget to do it. Instead, I'll add a small local guard whose destructor resets FStartEditChar to '\0' when HandleCharMessage exits by any path. Editors that open during the call still read the character, because they take it while showing, before the guard runs.

The test should type on cell (1,2) in each of the three cases, move right, and press F2 on an edEditBtn cell. It should expect the editor text to be "2:2", and after Escape the cell should still hold "2:2".